The Resource Properties command in the resource tree's popup menu does nothing. Choosing it on a resource should open the Resource Properties window for that resource. Users need this to view and edit a resource's settings from the tree.

The start-up form list creates each form in order. Today Form12 (Resource Properties) only appears in a comment next to Form13, so it is never created. ResourceOptions1 has no handler in TForm1::InitTreeCommands either. I am adding the include for wizards/unit12.h and registering Form12 with MakeStartUpForm, placed between Form11 and the version-check forms so the creation order matches the comment. Form13 stays as a comment.

TForm1 cannot include Form12 directly because that window belongs to a higher layer. So the new handler searches QApplication::topLevelWidgets() for a QDialog whose objectName is "Form12", sets a "ResourceID" property, and calls exec(). For that lookup to work, Form12 probably needs to set its object name to "Form12", and it probably needs to read ResourceID when it is shown. I still need to check both.

The handler returns early when there is no node or the node is not a kResourceNode, for example a folder. A test should confirm that the dialog opens with the ID of the focused resource, and that nothing happens when a folder is selected.